The tool-summary tests are split into two small test cases: one for how a tool name maps to a category, one for each tool's detail and note. They should be one test case whose name says what it covers. This matches the consolidation going on across the other test files and keeps the suite leaner without losing any checks.

Right now `CategoryMatchesNamesExactlyAndCaseSensitively` loops over name/category pairs and checks `tool_category` for each. `DetailAndNoteByToolName` is a separate case built on a `Case` struct table of tool and input. The two share no setup, so merging them costs nothing. The same kind of merge is happening in the text, spawn and JSON tests. In some of those, the old test name turns into a short comment so its intent survives. I'll do the same here and keep "names match exactly and case-sensitively" as a comment above the category table.

I'll drop the first body's closing brace and the second header, and rename the case `CategoryByExactNameDetailAndNoteByToolName`. The two tables stay as they are. Nothing outside the test should change. One thing to check: the `Case` struct and the category vector now share a scope, so their names must not clash. Each assertion already streams the tool name, so a failure still points to its row even inside the bigger case.